The main window does too much: saving profiles, executing them on the terminal with a backup first, comparing a file with the terminal's configuration, and the choosers and failure messages that go with them all live in it. Profile handling should become its own well-bounded part, and the window should stay focused on assembling the pieces. The tests need to keep covering the same behaviour, reached through that part instead of the window.

Today COrlanDlg offers SaveProfileTo, ExecuteProfileFrom (which takes an optional backup flag) and CompareWithProfile. The tests call these directly, and the window's constructor also does port setup and page selection inline. I am moving the profile work into a controller that the window owns. It receives the window, session, catalogue, message centre and job report line, and it reports status through a callback. The window exposes this controller through Profiles(). This fits the port and page splitting that is already under way. I am not just regrouping the methods inside the window, because a separate object makes the dependencies explicit.

The semantics must not change. A name without an extension gets ".txt" and an existing ".prf" is kept. SaveTo returns true only when the file is written. A failed backup means nothing is sent. Every test call site changes to window.Profiles().SaveTo, ExecuteFrom or CompareWith. The existing assertions should keep pinning down the file extensions, the failure messages and the backup behaviour.